The main-account request writers size their packets from a set of named size constants kept in the header, away from the offsets that define each layout. Other request files are moving each fixed packet size next to the writer that builds it. This file should do the same. The header should keep only the request structs and declarations, and the encoded bytes must stay exactly as they are.

Today writeCreateMainAccount, writeModifyMainAccount, writeDeleteMainAccount and writeMainAccountLink each pass a header constant to PacketWriter: CreateMainAccountSize, ModifyMainAccountSize, DeleteMainAccountSize and MainAccountLinkSize. Those constants are 164, 136, 20 and 36. Each one is used in exactly one writer, so it adds indirection without being shared. The layout already lives here as literal offsets such as the 16-byte account at 4 and the group code at 20, so the total belongs here as well. The sub-account, administrator and deposit writers are getting the same treatment. I could keep the constants and only move them into this source file. But then the code would differ from the neighbouring writers, and the name still sits apart from the offsets it summarises. Writing the literal at the constructor call keeps the size and the field offsets together.

With the header constants gone, anything else that still refers to them will stop compiling. I need to search the project for each of the four names before deleting them. The values have to carry over unchanged, because each one sets the packet length the server expects. The command codes stay as they are. A test should encode a sample of each request and check two things: the returned length is 164, 136, 20 and 36, and the bytes match what the writers produce now. It should also check that a capacity below the packet size still returns -1.